Several session test files each carry their own copy of two helpers. One is a small adapter that turns a `cmd_*(VIEW**)` command into the `void*` callback that `Harness::define` expects. The other walks the scene layer's circular child list to collect objects of one class. The copies differ only in name. The flat-polygon test goes further and inlines the whole walk. This duplication is noisy and invites drift, and these helpers should live in one shared place for all the session tests.

Today the flat-polygon test defines `flat_fn` to cast `void*` to `VIEW**` and call `cmd_flat_polygon`. Its body then walks `scene_layer(h.model())->children` in a do/while loop, counting `MESH3` and `HATCH` objects with `rtc_is_a` and keeping a pointer to the mesh. The box, spiral, solid and text/hatch tests hold near-identical adapters (`box_fn`, `spiral_fn`, a templated `fn<F>`) and collectors (`meshes`, `spiral_meshes`, `objects_of<T>`). I want one templated command adapter, `scene_command<F>`, and one generic collector, `scene_objects_of<T>`. I'll put them next to `scene_layer` in the shared test support so every session test can use them. The collector has to keep the guard that the existing copies have: it returns an empty vector when the layer or its children are null. The flat-polygon loop lacks that guard and relies on an ASSERT_NE instead.

With the shared collector, the flat-polygon check becomes simpler. It asserts that the HATCH list is empty and that the MESH3 list has exactly one entry, then reads `meshes[0]->blocks`. This keeps the same meaning: one mesh, no hatches, with four vertices and two faces. One difference is that the ASSERT_EQ on size now guards the dereference, where before an ASSERT_NE on the pointer did. The collector must also return objects in list order, because the text tests compare by index. I still need to check that every user includes the shared header and that no local name clashes remain.